Reading orders from a SQLite database has no limits. The file may be any size, any number of rows are read, and nothing stops a read that takes too long. If ClientOrder is a view, for example a recursive one that produces rows without end, or a virtual table, the reader just goes on, and the import window hangs with no way out. The read should stay within bounds on file size, value size, row count and time. The user should be able to cancel it. A ClientOrder that is not an ordinary table should be refused with a clear message.

Today ReadSqliteOrders takes only a path. It calls CheckSourceFile with the largest uintmax_t, so there is no real size check. It opens the database read-only, prepares "SELECT * FROM ClientOrder ORDER BY OID DESC" and steps until SQLITE_DONE. There is no row cap, no clock and no cancel. Whatever the file defines under the name ClientOrder gets evaluated. A view, or a recursive CTE behind one, decides how long one step takes and how many rows come back. Every failure of the query is reported as the raw sqlite3_errmsg behind a fixed prefix.

I'll pass the limits in: the function gets a bounds argument and an optional pointer to an atomic cancel flag. The bounds are file bytes, value bytes, rows and a time span. File bytes go to CheckSourceFile. Value bytes become SQLITE_LIMIT_LENGTH. The row bound ends the loop: when the counter equals bounds.rows, before the next step, I set list.cut and stop, so the caller knows the list is partial and not failed. For time and cancel I install a progress handler that runs every 1000 VM steps. It checks the flag and the steady clock deadline, records which one fired, and returns non-zero so SQLite stops the statement. A small lambda, interrupted, turns that into a clear message. Cancel gives "reading the orders was cancelled". Timeout gives "took longer than N s" when the span is whole seconds, otherwise N ms. Any other error keeps the old prefix plus the errmsg.

Before the real query I look up ClientOrder in sqlite_master, with COLLATE NOCASE because SQLite names are case-insensitive. I reject a view ("ClientOrder is a view, not a table") and a table whose SQL starts with CREATE VIRTUAL. I could instead turn views off and let the prepare fail, but that gives the user SQLite's wording and says nothing about why. Turning views off also does nothing for an fts5 virtual table. If no row is found, I keep the message shape of "no such table". That lookup already runs under the progress handler, so if the watch fired I report the interruption, not the lookup's own error.

I'll also tighten the connection, so nothing in the schema runs with trust: defensive mode, trusted_schema off (by config and by pragma), triggers and views off. There are limits on SQL length, columns, expression depth and compound selects, and no attached databases. An ordinary table can still be slow: a generated column is computed on read, so the clock is needed for it as well. With <limits> no longer used, I swap that include for <string>. The chrono and atomic types have to come in through the header, probably.

Elsewhere, the header has to declare the bounds type and the new signature. Every caller has to pass bounds. The import dialog should run the read on a worker, hold the cancel flag and signal when the list is read, so the window stays free. The dbf reader now gets its own bound in place of the unbounded CheckSourceFile call, and its memo reads need a look so that repeated blocks are not read again and again.

Tests should pin down four things. A view, a recursive view and an fts5 virtual table named ClientOrder each give their message and no entries. A table with an expensive generated column ends within its time bound with the timeout message. Setting the cancel flag ends the read with the cancel message. In the dialog, the window stays free during the read, the cancel button is visible, and the list signal arrives when the read ends.